When a short assembly source saved in GBK happens to also be valid UTF-8, the editor decodes it as UTF-8 and shows garbage. A comment such as "; 小", stored as D0 A1, appears as a Cyrillic "С". The listing tool has the same problem. GBK is what most of these lab sources use, so a file should be read as GBK unless it is clearly UTF-8. Real UTF-8 files, including short ones and long ones full of Chinese punctuation, must still read correctly. Long GBK files whose lines each happen to be valid UTF-8 must not be mistaken for UTF-8.

The editor's file loading probably treats "decodes cleanly as UTF-8" as proof of UTF-8. That test is too weak. Many two-byte GBK sequences are well-formed UTF-8: D0 A1 is GBK "小" and also UTF-8 "С". A short comment gives the check almost nothing to reject, so the wrong encoding wins. I still need to look at where the editor and the listing command choose an encoding, and whether they share one decision. Both need to agree, so one fix should serve both.

The rule I want is that GBK is the default and UTF-8 is chosen only on positive evidence. Accepting UTF-8 whenever the bytes validate fails on the ambiguous short case. Always using GBK breaks real UTF-8 files. The bytes of UTF-8 "小" (E5 B0 8F) are three bytes and are not a clean GBK reading, so short genuine UTF-8 should still come out right. Length alone is not evidence either. Three hundred GBK lines of "小说" stay valid UTF-8 throughout, so the decision has to rest on what the decoded text looks like, not on the fact that it validates. UTF-8 text with full-width commas and curly quotes has to keep passing.

The tests should pin down four cases. A short ambiguous GBK line comes back as "小". Its stored bytes, read through lineBytes, stay D0 A1, so saving does not re-encode the line. A short UTF-8 line reads as "小". A long GBK file and a long UTF-8 file with Chinese punctuation each yield 300 lines, and the last line decodes correctly. The listing's HTML output should show the short and long cases of both encodings, with the long files' comment spans counted.